The macro bar is empty. Users have no buttons for the sheet options of the logic shown in the active worksheet. These options cover how a subprogram gate that calls it is drawn: a raised frame, the name in the box, the built-in box style, and where the name sits. They also cover the gate and background pictures and hiding pin stubs while running. The bar should offer these commands now that the frame handles them.

Right now macroButtons() returns an empty list. A comment explains why: the frame does not yet carry out the sheet-option commands 10000..10017, so the bar stays empty until it does. The frame's command handling is being filled out now, so that reason no longer holds. I'll fill the list with MenuItem entries using ids 10000 through 10015 plus 10017, and rewrite the comment to say what the options are for. I leave out 10016, and the comment's range needs to stop implying every id is used. The entries fall into three groups split by kSeparator: frame and box style, the eight name positions plus centred, then pictures and pin stubs. In the last group I place each "Show" toggle after its picture dialog, so the ids are not in numeric order.

Before relying on the buttons, I still need to confirm that onCommand really dispatches every one of these ids. The frame-bars test that checks each button's label against the command it sends needs a case for every new button, so a label or id mismatch gets caught.